The operator is not told about journal problems today. When the draw journal cannot be written, when its last line was torn or is garbage, or when the key file left behind belongs to no series of this journal, the evening goes on in silence. The operator should see these problems in their own language. A foreign key file is kept aside, not discarded, because it may be the only copy of another evening's key.

Right now Trekkingsboek opens the journal and records the program start. onthulAchtergelaten only reveals a stored key when the journal holds that series unrevealed and the commitment matches. Any other key file is silently ignored. A journal that does not work, or a torn last line, is only visible through werkt(), fout() and gescheurdeRegel(). No human-readable text is built from them. I want the book itself to gather operator messages, so I'm adding Q_DECLARE_TR_FUNCTIONS and composing translated strings in a const meldingen(). The journal's state is read fresh each time. Text that comes from one-off events goes into m_meldingen, through onthulAchtergelaten or through meld() from outside, for example the Hervatting::melding() explaining why --hervat could not go on.

The torn-line message has to tell apart a half-written line from a whole line that is no record, using gescheurdOnleesbaar(). A key whose commitment does not match is renamed to the key path plus a 16-character prefix of its commitment. I rename rather than delete because it may be the only copy. If the rename fails, I say nothing. Tests should cover: a clean start gives an empty list, each torn case gives its text, and a foreign key file gets moved aside and reported.